Pausing a game today shows only a placeholder: the field darkens, "Paused" appears with a hint to press Back or Escape, and a tap anywhere resumes play. There are no buttons and nothing to do while paused. The game needs its proper pause menu, whose buttons slide in each time it opens, plus the small toy it offers. Each pause should start that toy fresh, with a new ball from the centre. Pausing must still be impossible while a game is ending, and play must stay frozen until the player resumes.

Right now `MyGame::InGame` handles `ZOLT_Paused == 1` by calling a file-local `PauseScreen`. It draws a 0.6-alpha black veil over the screen, plus two lines of text but only when `ZOLT_Font` is set. The same branch also holds the resume logic: when `mdAll > 0` and `mdis[0] == 0` it clears `ZOLT_Paused`, calls `LockKeys`, and calls `ResumeTune` if `ZOLT_MusicPlaying == 2`. If the game is still paused afterwards, it returns 0 so the field isn't updated. The screen works, but it is a placeholder with nothing in it. The real menu, which lives in the kit next to options and credits (those are now routed through `OverlayDispatch` rather than dropped), should take over that whole branch.

I'll delete `PauseScreen` along with the inline tap-to-resume code and call the kit's pause menu in their place. I'm not keeping the tap handler in `InGame` next to the menu. If both were active, a tap meant for a menu button could resume the game by accident. So resuming, relocking keys and restarting the tune all become the menu's responsibility, and I still need to confirm that it relocks keys and resumes music the same way the old code did. The `ZOLT_EndofGame > 0` guard stays as it is, and so does the early return while `ZOLT_Paused != 0`.

`ZOLT_MenuPos[41] = -64` and `[42] = 0` already run on every unpaused frame. They belong to the menu's button slide, so I'll add a comment saying so. Beside them, unpaused frames will clear the toy's paddle, ball, hits and best, so every pause begins with a new ball from the centre. The star's spokes are left alone until new saves replace them. Tests should check that a paused frame returns before the pause button is drawn, that the first unpaused frame restores the slide positions and resets the toy, and that pausing has no effect while a game is ending.